After an unsaved scheduling run that did not keep the existing lessons, the "delete the checked classes' lessons" button (删除选中班级的课) skips the stored lessons that run took out of its working copy. They stay in the file even though the clerk confirmed their deletion. The button should delete every stored lesson of the ticked classes. The rest of that run's result, for classes not ticked for the deletion, should still save correctly.

Right now DeleteCheckedClassLessons reads CourseAll and dooms each lesson of the ticked classes unless m_CourseCleared already has its ID. The thinking was that a lesson the run took out no longer counts as stored, and its ID might now belong to a new lesson the run placed. But the file still holds that lesson, and the clerk was told it would go. With the Now mode those rows simply survive. The fix is to drop the m_CourseCleared filter when gathering doomed lessons, so every stored lesson of the ticked classes is deleted in the one transaction.

That creates the ID clash the old filter was guarding against. So in the clean-up loop, in Now mode, a lesson found in m_CourseCleared is only removed from there. Its deletion is done, not pending. I skip the removals from m_CourseSaved, CourseAllRemoveByID and m_CourseUpdate for it, because that same ID may now name a lesson the run placed, which has to stay unless it also belongs to a ticked class. WithSave keeps its existing path. The header comment needs updating. A dialog test should tick a class for the run but not for the deletion, then save or close without saving, and check what the file holds afterwards.